Point-spot light documents are read with less care than other components' JSON. A boolean where a colour channel, focus or radius belongs is quietly taken as a number. A focus too large for a float is narrowed without complaint. A bad value fails with a generic library error that names no key. Light data should be checked the same way as other components' values, and errors should name the offending key, so broken level files are easy to find.

Today readChannel calls get<double>() on "color.r" and the other channels, then clamps to 0–255. focus and radius come straight from get<float>(). The JSON library converts a boolean to a number on these calls, as the health code already notes. A string or null throws a type error that does not say which light field was wrong. For focus, a double beyond float range is narrowed with no check before clampedFocus sees it. Only radius is guarded, by checkedRadius using std::isfinite. Transformation, health, orientation and physics readers are moving to a shared orv::jsonNumber<T>(value, key). I want the light to use the same reader so its rules and messages match theirs.

I route each channel and both scalars through orv::jsonNumber, passing the key string, and swap std::isfinite in checkedRadius for orv::isFinite, which the transformation and health code use too. Channels stay read as double and clamped, so 300 still becomes 255. The read is stricter now: a boolean or an out-of-range number fails with the key named, where before it was accepted or narrowed silently. checkedRadius keeps its range test against MaxRadius. Tests should cover these cases. A boolean radius is rejected and the message names "radius". A string in "color.g" is rejected naming that key. An over-range focus is rejected. A normal document still builds the same light.